The fuzz target exercises only the "^" family's reply reader and field decoders. The Modbus probe's reply recognizer takes raw bytes from the line too, but random input never reaches it. I want the fuzzer to push arbitrary bytes through that recognizer and hold it to its contract. It must accept only an answer from the address asked. That answer is either a read reply with an even, non-zero byte count or an exception, and each must be closed by a correct CRC. A recognizer that over-accepts would misidentify a unit.

Today LLVMFuzzerTestOneInput reads the input as a caret reply without CRC and, for data replies, runs the decoders, checking the properties listed in the header comment. The Modbus side, RecognizeModbusReply together with ModbusCrc, gets no fuzzing, even though the simulator now answers Modbus-only requests and the probe decides a unit's family from whatever comes back. I'll add a checkModbus step that runs on every input, independent of the caret result, and extend the header comment to state the new property.

Random bytes rarely form a valid frame for an arbitrary address, so I take the address from the first byte. That way the fuzzer can reach acceptance. The address check is pinned by asking the same bytes with address + 1, cast to uint8_t so 0xFF wraps to 0; that must give ModbusAnswer::None. Then I recognize with the real address. On None there is nothing to assert. Otherwise I work out the frame length: 5 for an exception, 3 + byte count + 2 for data. The input must be at least that long, and I assert this before reading byte 1 or the CRC bytes. Byte 1 must be 0x83 or 0x03 accordingly. For data, the count must be non-zero and even. The last two bytes of the frame must equal ModbusCrc over everything before them, low byte first.

I recompute the CRC independently rather than trusting the recognizer's internals. That makes the fuzzer an oracle and not a restatement. I require only "at least" the length, because trailing bytes after a complete frame are allowed. The empty input returns early since there is no address. Inputs shorter than the length only fail if the recognizer wrongly accepts them. Correct inputs stay silent.